Each fusion run allocates many separate per-node tables: consumer offsets and uses, the boundary and output flags, the group assignment, the parent array for the union-find, the emitter's group slots, the member lists, and the per-prototype table. On large graphs, and when fusion runs often, these many allocations and frees cost real time and fragment memory, even though every table's size is known from the graph before any work starts. Fusion should make a single allocation per run for all of its per-node working tables. Its results and the order of its output must not change.

Today `fuse` calls `collect_consumers`, `collect_flags`, and one of the two grouping functions, then runs `Emitter::run`. Each of these owns its own `std::vector`. The consumer offsets and uses are two vectors, the flags bits are one, and `group_single_use` builds both a `parent` vector and a separate `group` vector. The emitter holds a `slots_` vector, a combined offsets-and-members vector in `run`, and a lazily filled `taken_` vector sized by the symbol table. That comes to about seven or eight heap allocations per run. Every size follows from three numbers: the node count m, the total count of operand occurrences, and `symbols.size()`. The allocation count is not required by the algorithm. It comes from each stage owning its result.

My plan is a small bump arena local to this file. It makes one `std::max_align_t[]` allocation using `make_unique_for_overwrite`, and its `take<T>(n, value)` aligns the cursor, fills n values, and returns a span. The tables change from vectors to spans. This keeps the algorithms as they are. Only the storage changes, and the code already uses spans in places such as `Consumers::of` and the emitter's member lists. I considered keeping the vectors and reusing them across runs through a thread-local cache, the way `SymbolCache::for_this_thread` works. That would also remove the allocations, but it holds memory indefinitely and brings reentrancy concerns, so a scoped per-run arena is the simpler choice. Everything stored is an index, a byte or a `GroupSlot`, so I add a static_assert that T is trivially destructible. The arena never runs destructors, and that assert guards against a type that would need one.

The total size has to be computed in advance. So I add `count_uses` to sum `children.size()` before building the consumers. `bytes_for<T>(n)` adds `alignof(T)` as padding room for each table. The emitter exposes `scratch_bytes(m, prototypes)` so `fuse` does not need to know what the emitter takes internally. If a sum is ever wrong, `take` calls `fault` rather than writing past the end. A test could check that `fault` is never hit across the two grouping modes and for both const and consuming symbol tables.

`group_single_use` can drop its second table. After all the unions, each node's root is final, so writing `find_root(parent, i)` back into `parent[i]` in place gives the same groups. Boundary nodes are never unioned and stay their own parent, so skipping them does not change the answer. The function returns the parent span. `find_root` now takes a span, and `Emitter` now takes a span for the groups plus a reference to the arena. `taken_` stays lazy. It is only filled on the consuming path when it is empty, and its bytes are reserved whether or not it gets used.

There are some edge cases. With m = 0 the arena still gets the m + 1 offsets and the 2m + 1 emitter table, and every span is valid. With zero uses, `take` returns an empty span. If `symbols` is empty, `taken_` stays empty and the lazy check would try again. That is harmless because `node.prototype` then has nothing to index, though that path still needs a look. One more detail: `uses` was sized from `offsets[m]` before, and now it comes from `use_count`. These are equal by construction.

Tests should pin down that fusion output is identical to the current behaviour for both single-use and maximal modes. They should cover boundary nodes, outputs, fan-out, repeated prototypes in the consuming path, and an empty graph. A large graph should complete without faults.